Streaming out an open dataset that has no persistent fields writes its automatically created default fields into the component text, such as a TLargeintField for CustNo. Reading that text back turns the default fields into persistent ones. Only fields the user defined should be stored.

TDataSet::GetChildren calls the inherited TComponent::GetChildren. It then hands every field in FFields.FList whose Owner() is root to the proc, whether or not that field is a default field. When the query is open and FDefaultFields is set, the fields that Open generated are probably owned by the dataset's owner, or by none, and they get written out. A reloaded form would then treat them as persistent, and that changes how the dataset binds its columns on the next Open. The cleanest fix is to return early from GetChildren when FDefaultFields is true. Default fields come and go with Open and Close, so none of them belongs in the stream. Filtering field by field would also work, but it isn't needed because the flag covers the whole list.

The existing test already checks that persistent fields still stream inside their query with their properties. I'll extend it with a plain TQuery that has no owner and runs on the same database with "SELECT CustNo FROM customers". The test opens that query and asserts that WriteComponentText contains no "TLargeintField".